FTP sites that users define are not kept between sessions. After a restart the site list is empty again, so every server has to be entered a second time. The list should load when the editor starts and be saved when it closes, like the command settings are.

Today FirstShow reads the editor settings from the ini file, restores command settings through LoadCommandSettings and then opens the startup documents. Nothing on either path reads or writes the FTP site list. I want to put a load call right after LoadCommandSettings and a save call right after SaveCommandSettings. Then the list exists before startup documents open, which may include FTP documents that need their site. The save also happens while the other settings are still being written.

Loading the list at startup means the list object can be swapped out during a session, and the site dialog can do the same. The FTP layer then should not keep a raw TFTPSite pointer. TQuorEditFTP now tracks the site by m_siteName, and Connect checks that the name is set instead of testing the pointer. I still need to look for any callers of the removed Site() accessor. For tests, I want to pin down that a site saved at close comes back intact at the next start, and that a missing or empty list loads cleanly.